When a frame fails to match, the matcher decides whether the last mark was merely cut short or the frame is a real mismatch. It does this by comparing the last mark with the longest mark the protocol allows. That limit is copied once at setup and can drift from the protocol's current state. The judgement should always use the current value so cut-off frames are not misreported.

Right now the setup code stores LongestMark() in longestMark_, and Failure() compares cursor_.Final() against that stored number. It returns kCutOff when the cursor is at the last mark and that mark is no longer than the limit, and kMismatch otherwise. The stored copy is a second source of truth. LongestMark() reads def_ and probably unit_. If either is set or adjusted after the assignment, or if some setup path never reaches the assignment and leaves the default of 0, the stored value goes stale. A cut frame could then be called a mismatch. I would rather drop the cache than hunt for every place that might need to refresh it.

The fix is to call LongestMark() directly inside Failure(), remove the member, and move its comment onto the function. Failure is only reached on a failed match and the function loops over just two frames, so recomputing costs nothing worth caching. I still need to check that nothing else reads longestMark_. A test should cut a frame inside its final mark and expect kCutOff. It should also feed a final mark longer than any the protocol allows and expect kMismatch, and a mismatch before the last mark should still give kMismatch.